Opening a 32-bit integer or floating-point FITS picture and asking for image statistics gives wrong results today. Only 16-bit pictures have their histogram binned by hundreds, so the wide value range of these deeper pictures is binned one value per bin. A uniform sky of 2000 should report mode, minimum, maximum and mean of 2000, and the statistics dialog should show a full bar for that bin, the same as a 16-bit picture does. The background view should also refuse these depths, as it refuses 16-bit pictures.

Three places in ComputeImageStatistics, OnStatisticDialog and OnBackgroundView test m_nBitsPerPixel == 16 to decide whether the picture is binned 100 values a bin. ComputeHistogram gets that flag. The dialog uses it to choose between showBinsInUse(100) and showBinsInUse(1). The background view uses it to bail out with "Baustelle". FITS pictures can also have a BITPIX of 32 or -32. Those fail the test, so they are treated like 8 or 24-bit pictures with one value a bin. A sky of 2000 then probably lands far past the 999 bins the dialog copies, and the reported statistics come out wrong.

I'll put the rule in one small helper in an anonymous namespace, binnedByHundreds(bitsPerPixel), true for 16, 32 and -32, and use it at all three sites. Widening each condition inline would leave three copies of the same list to drift apart. Using a plain "anything not 8 or 24" test would quietly include any depth that shows up later. The background view needs the same switch. Its grid is only kept for pictures binned one value a bin, so 32-bit and float pictures must take the "Baustelle" exit too. I'll add a comment saying so. I haven't yet checked whether ComputeHistogram handles values of a 32-bit or float picture that are larger than any 16-bit value. That still needs a look, though a sky of 2000 fits easily.

The test should loop over 16, 32 and -32 and open a 60×50 FITS sky of 2000, with no BZERO for the non-16-bit cases. It should run the image statistics and check the message for mean 2000.00 and for minimum and maximum 2000. Then it should open the statistic dialog and assert that at least one histogram line is a full-height bar, so the sky's bin is really drawn.